Protocols written on other PCs of the team are pushed to the team's server, but there is no way to get one back. An engineer sees a colleague's protocol in the department journal and cannot open or save it. Users need a `zenda team protocol PC NAME FILE` command that saves a given PC's protocol into a local file.

Today TeamCommand handles connect, status, setup, add-pc and fetch. Anything else ends in ERefused with the usage string. The journal can now report a protocol name for each team line, but nothing fetches the PDF behind it. I'm adding a "protocol" branch shaped like fetch. It takes three arguments (PC, NAME, FILE), gets the bytes through TeamProtocol with TeamConnInfo(), and writes them with SaveFileAs. A failed write becomes ERefused with a readable message, so the user sees a refusal rather than a raw exception. On success it reports ok and the file's path.

The usage text has to grow in three places: the fallthrough here, Arguments, and main's argument-count check. In main the maximum for team also rises from 3 to 4 positionals, or the new form gets rejected before it reaches this code. Tests should pin down four things: the right bytes land in FILE, a missing argument is refused through takes, an unwritable path gives a refusal, and the JSON output carries the file path.